The main window host does not yet support the communication log or periodic data logging. The engine asks its host to trace exchange text, write log events, report whether logging is idle, uncheck the logging checkbox, start the logging timer and decode log records, but the main window does nothing useful with those requests. The "log window" action also does nothing. Users need to open the communication trace window and record meter readings to a file on a schedule. If the log file cannot be written, they should see a clear error, and the window's state rules should know whether logging is running.

Right now MainWindowHost builds the port, the protocol engine and the archive tab, and it wires actions such as caPortas and caLoadConfiguration. Nothing in it owns a data logger. FillState fills configuration, jumper, reading_archives and medium, but it says nothing about logging. So the engine's logging hooks have no real owner on the host side, and no form action brings up the trace window. I plan to make MainWindowHost own a TDataLogger, in the same way it already owns engine_ and archive_, and to route every logging-related EngineHost callback to it.

The logger needs the engine, the host's timers_ and a clock. I will build it right after the archive tab, passing SystemClock::Instance(), which the engine already uses. Construction order matters. The logger depends on *engine_, so in the destructor I reset it after archive_ and before engine_. That keeps it from outliving the engine it refers to. I declare the member between engine_ and watcher_. A forward declaration of TDataLogger in the header keeps the logging header out of every file that includes the main window.

The overrides stay thin. TraceText goes to the static TfmLogWindow::TraceText with the second argument set to true. LoggingIdle is simply the negation of logger_->Active(), and FillState puts that same Active() value into s.logging so the state rules can enable or disable controls. UncheckLogging clears the "cbLogingData" checkbox on the form; I keep that spelling because the form already uses it. StartLoggingTimer and DecodeLogRecord pass straight through to the logger. LogEvent is the one that needs care. If the logger reports a failed write, I call ShowError and include the file name in quotes so the user knows which path failed. The alternative is to swallow the failure quietly, but then a user could go on logging and end up with an empty file.

For the UI, caLogWindow toggles the log window with &window_ as its parent. Instead of wiring each logging control in this file, I hand the logger, form, window, status bar and a dialogs provider to BindDataLogging. The dialogs provider is the same GetDialogs lambda that ArchiveTab receives, so dialog overrides used in tests still work. This keeps WireActions short and keeps the logging UI logic testable on its own. The binding module and the logger are new companion files, and they still need a look to confirm their signatures match these calls.

A test should confirm that s.logging follows the logger's Active state and that LoggingIdle returns its inverse. It should check that a failed LogEvent shows an error containing the file name, and that UncheckLogging clears cbLogingData. Destroying the host while logging is active should not touch a freed engine.